The album manager can import catalogues from CD Player and CD Valet, but not a Discogs collection. Many collectors keep their records in Discogs and can export them there as a CSV file. They want to bring that collection in from the File › Import From menu, and from the command line as import-discogs, without typing every album again. Releases that were already imported should not come in twice. Those albums arrive with no track lists, so the user should be offered a way to fill them in from MusicBrainz, both right after an import and later, and should be told the outcome.

In this command setup, RunImport is a template that takes any import object. It sets ListReady to false, detaches the view, calls Run(), saves through the commands when Run() reports that albums were added, and then restores and reshapes the view. The CD Player and CD Valet import commands go through it. A Discogs import fits the same pattern: a TImportDiscogs with a FileName and a Run() returning whether anything was added. The file path comes from the platform UserInterface().PickOpenFile with a CSV filter, and the command returns early when the path is empty.

Completing track lists from MusicBrainz is also a change to the album list that needs the same detach, save and reshape handling. It is not an "import" object, though. Rather than write a second copy of that sequence, I generalise the core into RunChange, which takes a std::function<bool()>. RunImport stays as a thin template wrapper, so the existing commands do not change. The completion lambda stores its TDiscogsCompletion result outside the call and reports true only when Completed > 0. That way nothing is saved if no album was filled in. done.Message() is still shown afterwards either way.

CompleteImported first gathers AlbumsToComplete(root). If that list is empty it shows an info message and stops. Otherwise it asks the user through CompleteQuestion with the count, because reaching the network and writing covers into CoversFolder() is something to confirm first. The TReleaseClient gets the prefs store when MusicPrefs() exists and nullptr when it does not, which follows how CdValetFolder already guards against missing prefs. After an import, completion is offered only when import.Imported > 0, so a repeat import of the same file does not nag the user. A separate acCompleteFromMusicBrainz command lets the user run it later. Both action names have to appear in the menu definition under Import From. The CLI gains an import-discogs command and folds its importers into a member-pointer template.

The tests should pin down the CSV reader against Python's csv module. That covers quoted commas, doubled quotes, multiline fields, a BOM, non-Latin text and an unterminated quote reported with its starting line. They should check that a second import skips releases by release_id, that a file which is not a Discogs export fails cleanly, and that the menu snapshot lists the two new actions.